The converter no longer has a choice between writing the output as the lines come and creating it whole. Directory mode now opens each input and output itself, inside the folder it works in, and hands them to the converter. The fuzz target still picks between those two output modes with bit 1 of the first byte, so it no longer builds, and it does not exercise how directory mode really opens files. Bit 1 should instead choose between opening by path and opening the way directory mode does. Both paths should stay checked against the same reference conversion.

Today the harness reads bit 0 of the first byte as the entity choice and bit 1 as the output mode. It passes `OutputMode::createWhole` or `OutputMode::overwrite` to `convertFile` along with the two paths. The helper `expectOnlyInputAndOutput` carries a comment saying that a whole output is first written under a temporary name and that none may be left behind. Before each run the output is removed, partly because a whole output may only be created where none exists.

The converter's header drops `OutputMode` entirely. `convertFile` by path now always creates or truncates and writes as the lines come. A second entry point takes `FileOpeners`, which holds the two paths used in messages and two functions that return the opened handles. Directory mode uses that second form, with entries opened and created relative to a folder handle. So the harness has to stop naming the enum, and the interesting second path is now the opener one.

I add a small `convertInFolder` helper. It opens `files.directory` with `platform::openFolder` and fails the run through `ryk::fuzz::expect` if that does not work. It builds the openers with `openEntryForReading(*folder, "in.TXT")` and `createEntry(*folder, "out.TXT")`, then calls `convertFile` with them. The entry names have to match the names `workFiles` gives the input and output paths, and I still need to look at that. The lambdas capture the folder by reference, which is fine because the conversion finishes inside the helper's scope. I use the public opener form rather than opening handles some other way, because it is exactly the route directory mode takes.

Removing the output before each run still matters. The previous input's output must never pass for this one's, and creating an entry in a folder probably refuses an existing name, much as the whole-output mode did. So I keep the removal and reword its comment to talk about a file created in a folder. No temporary name exists any more, so the comment on the leftover check becomes simply that nothing is written beside the output. The check itself still runs. The header comment on the input format also changes to describe the new meaning of bit 1.

The header now says that an `incomplete` result leaves the output holding what was written before. That lets the same reference comparison apply to both branches, with no special case for an output that never appeared. What the fuzzer should pin down is this. For any content and either entity table, both ways of opening produce the reference output byte for byte. They leave only the input and the output in the directory. And they report to the console the way the rest of the harness already checks.